The C++ identifiers in the UI and logic layers are a mix of abbreviated German and English: TFAuswertung, TFStart, TFGewinnzahlen, FormOffen, Route::Kalender, Route::Statistik, Route::Ziehungsexport, EinstellungenSchreiben, KenoZahlenLaden and others. This makes the code hard to read and hard to search for anyone who does not know the old names. The identifiers and header names should become descriptive English, and the tests should move along with them. The program must behave the same afterwards. Visible German text, window titles and the Qt object names the tests look up, such as "FKal", "MC1" and "TKalender", stay unchanged.

The calendar test opens the calendar window twice through the "TKalender" and "MKalender" actions. It checks that only one "FKal" window exists and that the form lookup reports it as open. It then reads the window from the navigator under Route::Kalender and checks the title, the stay-on-top flag and the QCalendarWidget settings. Next it restores the window from the minimised state, follows "MInfo", closes the window with "MSchliessen" and reopens it. The assertions are sound. The problem is the vocabulary: the test reaches the main window as ui::TFAuswertung, includes "ui/app/form_offen.h", calls ui::FormOffen, and uses local names like kal and mc1 that only make sense to someone who knows the old layout.

The cause is naming alone, so this is a pure rename, done across the whole project at once. The main window type becomes ui::MainWindow. The form check becomes ui::isFormOpen in a header named form_lookup.h. Route::Kalender becomes Route::Calendar, and the other routes follow the same way, for example Statistics and DrawExport in the navigator test. I am not adding compatibility aliases or keeping the old names beside the new ones. Aliases would leave two vocabularies in the code, which is the very thing this work removes. Every caller therefore has to change together. That covers the navigator test, the startup test with StartWindow, OptionsRecord, saveOptions/loadOptions, saveDrawHistory/loadDrawHistory and saveSlips/loadSlips, and the draw entry test with PasteWindow. The main window accessor is the other case. The test calls program->mainWindow() and returns *program->mainWindow() as ui::MainWindow&, so the accessor probably now returns a pointer to the new type. That is worth confirming.

The strings that must not change are the important edge. Object names such as "FKal", "MC1", "MInfo", "MSchliessen", "TKalender", "BStatistik" and "combo2" are how the tests find widgets and actions, and the form lookup also works by name. Renaming the C++ symbols must not touch them. The same goes for user-facing German text such as the "Kalender" title, the "März" month name and the "Geht nicht." error text. The same holds for on-disk names like "KenoZahlen.tpp". I am keeping the rename at the identifier level, so string literals stay untouched unless they are themselves identifiers.

Inside the test I am also giving the locals clearer names. kal becomes calendarWindow and mc1 becomes calendar. In the other tests, combo2 becomes entryDateCombo, statistik becomes statisticsButton and weiter becomes continueButton. The test method weiterHandsOverToTheMainWindow becomes continueHandsOverToTheMainWindow. The QPointer named gone stays as it is, since its meaning is already clear.

No assertions change, and that is the point. The tests should still show exactly one calendar window after two triggers. They should still show the ISO week numbers, a Monday start and the German locale, the restore from minimised, and that "Schließen" really destroys the window, since QTRY_VERIFY waits for the guarded pointer to become null. Finally they should show that the window can be created again afterwards. If everything compiles and these checks still pass, the rename has kept the behaviour.